Dialogs without a close button of their own still get one from some desktops (openbox draws a close box on every window), and Alt+F4 asks too. Today that request does nothing: the conversion window stays up, and a modal Print window never ends its showing. It should go as Escape takes it: hidden, with the rest of what its cancel button does, such as focus returning to the main window. Dialogs should also stay in front of the first window. A window opened while a modal one is up should stay usable, and the menu shortcuts should keep working.

Right now `WindowFrame::closeEvent` always ignores the event, so Qt never closes the widget itself. When the design has no `CloseButton` it then just returns. For a dialog like the converter or Print window, a close box from the window manager or an Alt+F4 is therefore swallowed. That is harmless on desktops that honour the missing close hint, but openbox draws the box anyway. The user clicks it and nothing happens. For a modal window it is worse, because the modal showing waits on `hidden` and that flag never flips.

What the user means by that request is what Escape already means, so I want the two to share logic rather than invent a third behaviour. Accepting the event and letting Qt close the widget would bypass the framework's own Close handling and could destroy a window the app expects to reuse. Hiding alone would leave the cancel button's side effects undone, such as handing the focus back to YearTXT on the main window. So I am lifting the button search out of `keyPressEvent` into a `KeyButton(bool enter)` helper: the default button for Return, and for Escape a cancel button that prefers one not also marked default. The close path calls `owner_.Hide()` first, then pushes the Escape button if there is one. Hiding first means the window goes even when it has no enabled, visible cancel button. It also means the non-spontaneous hide sets `hidden`, ending a modal wait. I still need to check that a cancel handler which hides again is a no-op on an already hidden window.

The other half concerns how dialogs sit with respect to the desktop and to Qt's modality. On a non-spontaneous show I want to set the window handle's transient parent to a `DesktopParent()`. That is the first window for a dialog, and nothing for the first window itself or a window whose design `Frame` is 0. It has to happen in `showEvent`, since the desktop reads the transient parent as it maps the window, just after. When a modal window hides, any live window whose transient parent is that modal one goes back to its own desktop parent. Otherwise it would keep pointing at a hidden window.

Qt lets input reach only the modal window and windows in front of it. A window presented while a modal one is up therefore gets reparented onto the modal window in a new `Present()`, unless it is modal itself or is an ancestor of that modal window. Then it is raised and activated. Activation elsewhere goes through a `detail::Activate` that redirects to the modal window when the target is blocked, since a blocked window gets no keyboard. The `ActivationKeeper` should use it too.

Menu shortcuts are blocked along with the window carrying the menu bar, so each shown window should share the commands. That is `detail::ShareCommands`, which still needs writing.

Tests need a driver call that sends a `QCloseEvent` to the window handle, the way Qt relays the window manager's request. For the converter, after a conversion, closing from the desktop should leave it hidden but existing, with the main window active and YearTXT focused. Reopening should return the same window with the inputs kept and only the weekday left in the result. For Print, closing inside the modal showing must end that showing, keep the window for next time with its fields and Hijri option, and return focus to YearTXT. Helpers for clicking and typing through the window handle, hiding on a timer, and asking which window one stands in front of would let the transient-parent and modal-input behaviour be pinned down too.